Several of our benchmark programs each carry their own hand-written copy of the code that measures how long the window's event loop stops answering. That code is a ticking timer plus a stopwatch that keep the longest gap between ticks. The copies drift apart in small ways: intervals, units, and how they take the last gap before stopping. I want one shared way of taking this figure, so every benchmark measures it the same way and the copies stop drifting.

Today this benchmark's measure() builds a QTimer ticking every 20 ms, a QElapsedTimer sinceTick and a qint64 longestGap. A lambda folds each tick's elapsed time into the maximum and restarts the clock. Before triggering the PDF action the code zeroes longestGap and starts both timers. After processEvents it stops the ticker and folds in the time since the last tick by hand. The other benchmarks repeat this with 10 ms and 1 ms intervals. One of them keeps milliseconds as a double and restarts with start() rather than restart(). Forgetting that final fold would hide a stall at the end of a run, so it belongs in one place.

I'll put a small non-copyable helper in BenchCommon. It takes the interval, and start() resets the maximum and starts ticking. stop() halts the ticker, notes the last gap and returns nanoseconds. Returning qint64 nanoseconds keeps this file's figure as it is. The millisecond caller divides by 1e6 itself. Here, one helper lives outside the run loop and start() resets it each run, as zeroing longestGap did. The shared header now needs QElapsedTimer and QTimer. A check would confirm that a blocking pause longer than the interval shows up in stop(), including a pause right before stop().